Windows built on the runtime have no standard way to offer Cut, Copy and Paste from an Edit menu. Each program would have to find the focused field and move text to and from the clipboard by hand. The query-by-example grid is one case that now needs these items. The runtime should offer one call a program can make when the user picks Cut, Copy or Paste. It acts on whichever field has the focus, respects read-only and disabled fields, and keeps pasted text within what a one-line field can hold.

The dialogs module already wraps the display's clipboard through setClipboard and clipboard, but nothing ties them to a window's focused control. I'll add editFocused(Window&, EditCommand), which returns the id of the control whose value changed, or 0. It reads window.focus() and gives up if nothing has the focus or the id isn't in the window. It only acts on Entry, Spin, DropCombo and Text. The first three count as one-line. Working on the whole value fits how these controls hold their text as a single string.

For Cut and Copy, an empty value leaves the clipboard untouched. Otherwise the value goes to the clipboard. Cut then clears the field, but only when it is writable, meaning enabled, not read-only and not hidden. A read-only field is therefore copied but not emptied. Paste does nothing on a field that isn't writable. In a one-line control, Paste keeps the text up to the first CR or LF. If the field's picture is a text picture with a positive width, Paste also cuts the text to that many characters with cutChars. That is why I need picture.h and strings.h here, plus window.h. The header only forward-declares Window.

The test should pin these cases down. With nothing focused, the call returns 0 and the clipboard stays as it was. A read-only field is copied but not cleared. Pasting into an @s5 entry keeps the first line and cuts it to five characters. A Text control takes a multi-line paste whole. Each call returns the expected id.